When the Daily Sales analysis report is exported as a table for a spreadsheet, the column holding the product names has no heading. Quantity, Nett and the other value columns all have captions, but the names do not. A spreadsheet user therefore cannot find or filter the products by a column name. The page header should carry a "Product" caption over the names so that every exported column is named. The caption should sit over wherever the names print. That is further right in a detailed report, where each line shows its own product name, and further left when only product totals print.

The report constructor builds the page header with one right-aligned caption for each of the four value columns, placed from the page width, ColumnStep and ColumnWidth. Product names print in two places. The detail band puts Prod_Name at left 112, after the Transtype and Inv_No fields. The byProduct footer's totals line, through addSums, puts its name at left 20. Neither has a caption, so an exported sheet has a nameless column. The export test also probably keys columns by caption: I want to look up "Product" and match "^Maize Flour$".

I'll add a "Product" label in the header, styled like the other captions but without right alignment. It spans from the name's left edge up to the first value column, minus 4, the same right edge the detail's Prod_Name field uses. The position depends on gDetailedReport. I'd rather not fix it at construction, because that flag is probably set when the report runs, not when the form is built. So I'll hook the header band with onBand and set the label's geometry just before it prints. The hook captures the caption's top and the width.

To keep the caption and the fields aligned, I'll name the two left edges as constants: NameLeft for the totals line (20) and DetailNameLeft for the detail line (112). I'll use them in the detail field, in the addSums call and in the caption. That way a later shift of one cannot leave the caption misplaced. The label pointer goes into the form's header as QRLabelProduct, next to the other labels, so the hook can reach it and tests can inspect it.

The test should export Daily Sales for Debtors without the detailed flag. It should check that "Product" appears among the headings along with Quantity and Nett, and that the Product column holds the product's name, as in "Maize Flour". A further check with the detailed report on would confirm that the caption moves to the detail's left edge.